The pair pass confirms every hash hit with a general-purpose memcmp. The run check next to it already has a faster inline comparison that rejects most candidates on the first byte. Hash hits that turn out to be false pay the full library call, which slows compression on inputs with many tag collisions. I want both checks to use the same fast comparison. The output must stay identical: same matches, same distances, and byte-exact round trips.

Today run_accepts does two jobs inside one function. It checks the prefix bound, then compares the run with the bytes d back: first byte, then 8-byte chunks, then a tail loop. Meanwhile pair_pass checks a tag hit by comparing len[k] + len[k + 1] against pair_len and then calling std::memcmp over pair_len bytes from start[j] and start[k]. The two checks do the same thing in two different ways, and the pair path misses the early first-byte reject that the comment on run_accepts says catches most candidates.

I'll pull the byte comparison out of run_accepts into a small inline helper that takes two pointers and a length. run_accepts keeps only its prefix check and then calls the helper. pair_pass calls the same helper in place of memcmp, and the condition fits on one line. I prefer sharing this over writing a second hand-rolled loop in pair_pass, so the two paths cannot drift apart.

The helper has preconditions that memcmp does not. It reads a[0] unconditionally, so len must be at least 1. It also does 8-byte chunk reads, so both ranges must be readable that way up to their ends. I'll state both in the helper's comment. I still need to confirm that pair_len is never zero and that the ranges at start[j] and start[k] meet the readability assumption, as they do for run_accepts. A test should check that the matches and a3 distances match the memcmp version on inputs with tag collisions and short pairs. Mixed-mode round trips must stay byte-exact.